The read-only provision memo ("Przepis wybrany do zapytania") is built twice, field by field: once in the template form TfSzablon and once in the query editor TcEdytorZapytania. The two copies only differ in position and size, and they can drift apart. Both editors should show the same provision field from one definition.

In the TfSzablon constructor, mePrzepis is built inline. It is a QPlainTextEdit with object name "mePrzepis", and it is read-only, takes no focus, and has a tooltip. A short palette block gives its Base color as 213, 204, 187. TcEdytorZapytania::UtworzenieKontrolek repeats the same block, and only the geometry changes (4, 276, 228, 44 there, against 8, 282, 326, 44 here). The shared header already holds helpers that both editors use, namely TPolaWarunku and the additional-condition memo. So the natural home is a free function next to them that takes the parent and the rectangle and returns the configured memo.

I'll keep the parameters to position and size. Everything else is the same in both editors, so there is nothing else to parameterize. The header needs a forward declaration of QWidget. Each call site keeps its own coordinates. A check should confirm that both editors still produce a memo with the same object name, read-only state, NoFocus policy, tooltip, Base color and geometry as before.